The CLI bounds some inputs, such as a station step longer than the chord or more than 10000 divisions, but not others. A tiny `--stations` step, like 0.001 mm or 1e-300 in, asks for an enormous number of stations on the convex chord. A `--glass` build-up with dozens of plies, or a ply thinner than any real interlayer, is taken as given. These should be refused with exit code 64 and a clear message naming the option, the value and the limit, so bad input can't hang or mislead the tool.

The suite already holds failure rows for `--stations` where the step is longer than the chord of the convex face, and for `--divisions` beyond 10000. Each row checks exit code 64 and the exact stderr text. Nothing bounds the count of stations that a small step produces, so 1e-300 would ask for a vast number of them. `--glass` is also not checked for how many plies it has or how thin they are. I'll add a ceiling of 10001 stations on the chord. That matches 10000 divisions plus the end point and is consistent with the divisions bound. I'll also cap the build-up at 25 plies and set a least ply thickness of 0.100 mm.

The station check has to run after the chord is known, because the message quotes it. That includes a chord given in inches, which is shown as "39.370 in", and a chord worked out from a `--profile` such as "L50 A700/90 L50", which should give 1060.660 mm. So I'll word the new error like the existing longer-than-chord one: "gives more than 10001 stations on the chord of the convex face (...)". For the glass errors, the message echoes the whole string, reports the ply count ("has 27 plies: at most 25"), and for a thin ply gives its 1-based position ("has ply 2 below the least ply thickness (0.100 mm)").

The tests should pin the exact wording, the formatting to three decimals, and exit code 64 for each case. They should cover mm, inch and profile-derived chords, and a ply count two past the bound. The parse and validation code in the CLI still needs a look to place these checks. It also has to compute the station count without overflow when the step is extremely small.